Fonts in the social UI are picked per edition through a helper on the social style class, and each call site passes two sizes that almost always differ by one. Edition-aware font choice should live with the other edition settings and be easy to call with a single size. Every screen must keep the font and sizes it shows today.

In this file the nickname label, the ID label and the page buttons get their fonts from SocialStyle::font, always as a pair such as 13/12 or 12/11. The pair probably means one size per edition, English versus the rest. That decision is about the edition, not about social styling, and UiEdition already holds isEnVersion and the font-family constants. Other screens even test isEnVersion by hand to build a Trebuchet font. I want one edition-aware font call on UiEdition, with a second size that probably defaults to one less than the first, plus an optional family.

With that default, MyInfo can pass just 13 or 12. Calls where the second size is not one less, such as 12/12, must still pass both sizes. Every SocialStyle::font call in the other views moves over the same way. Whether SocialStyle::font can then be deleted still needs a look for callers I have not converted. A test should pin down that, for both editions, each converted call gives the same family and point size as before, and that the default second size is exactly the first minus one.